When another program puts a picture on the clipboard, pasting it is not held to the same standard as opening the same bytes from disk. A small BMP, GIF or PNG whose header claims an enormous size, such as 20000 × 20000, can make us spend a huge amount of memory before anything says no. Opening that file from disk would refuse it from its header. Pasting should do the same: reject such pictures with the usual picture error, spend almost no memory doing so, and still paste pictures of a normal size from other programs.

The existing test for pasting from another program uses xclip to serve a pattern and checks that `Clipboard::GetBitmap` returns it. Nothing pins down what happens when the offered bytes claim a huge picture. My guess is that the clipboard path hands the MIME data to a general image decoder, which allocates the full pixel buffer before any size limit is checked. The file-open path probably reads the header first and throws `PictureError`. I need to confirm both in `Clipboard::GetBitmap`. The fix belongs there: read the dimensions from the header, apply the same limits the file loader applies, and only then decode.

To pin this down I am adding a test that runs xclip as a separate owner process for each case, like the existing test, so the bytes arrive from another program and not from our own process. For each case it sets our own text as "before" and waits until the clipboard holds data without text, so the foreign owner has taken over. Then it reads the picture while a `PeakMemory` measures growth. Refused cases must throw `PictureError`. Accepted cases must come back 64 × 32. When `PeakMemory` works on the platform, growth must stay under 64 MiB, whatever the outcome. Afterwards the test sets "after" text so xclip loses ownership, waits up to 3000 ms, and kills it if it has not exited. If xclip is missing, the test is skipped.

The cases cover the different ways a header can lie. There is an RLE BMP of 20000 × 20000 and a wide RLE BMP of 300000 × 1000, which catches a check on area alone missing an absurd width. There is a tiny GIF claiming 30000 × 30000. Finally there is a PNG of 20000 × 20000 that is complete and valid. That last case matters most: it would decode in full, so only a header check, not a decode failure, can refuse it. Small PNG and BMP cases make sure the check does not block ordinary pastes.

Building that PNG needs a new helper in the hostile-files header, `BlackPngOf`. It writes 8-bit grey, all black, as a fixed-Huffman deflate stream: one literal zero followed by length-258 back-references at distance 1. It closes with a correct Adler-32 and correct chunk CRCs, and the back-references keep the file around 2.5 MB, so it never needs its pixels in memory. The test file needs includes for the hostile-files and `PeakMemory` headers.